The export's target check only catches a folder, a missing folder and an unwritable file. A block device or a socket slips through, and a file run as the superuser may pass the writability test. Exports should refuse these up front, as case saves and the sweep do, while standard output, character devices and named pipes still work.

CheckTarget builds a QFileInfo itself. It returns EISDIR for an empty path or a folder and ENOENT when the parent folder is missing. It returns EACCES only when the file exists and QFileInfo says it is not writable. That last test follows access rights, so for the superuser a file marked read-only probably still looks writable. Beyond the folder test, nothing here looks at the file type, so a block device or a socket is treated like a plain file. The safe-file layer now has its own CheckWriteTarget. It decides which targets are written directly and which are refused, and the sweep command already uses it before doing its work. A second copy of those rules here would drift, so I delegate to it and pass any non-zero status through FailureFromErrno.

That status can now be the non-errno value WriteReadOnlyTarget. I map it to the same exit code 70 and permission-denied text as EACCES. WriteNotAFile may also come back. I still need to check which branch of FailureFromErrno handles it, and whether CheckWriteTarget treats an empty path as a folder, as the old code did. Tests should pin down that a FIFO and /dev/stdout pass the check. They should also pin down that a read-only file, a block device and a socket are refused with the expected exit codes.